Each mesh's vertices are collected in a separate buffer and then copied into the binary chunk. For large models this costs an extra copy and extra memory per mesh. Vertices should be written straight into the chunk, with output bytes unchanged, whether the chunk is still held in memory or already streaming to the file.

Right now `MeshPrimitive::PutVertex` grows `vertices_` by `stride_` bytes and fills the new vertex there. The whole buffer then probably goes to the binary chunk through `Append` when the mesh finishes. `BinaryChunk` only accepts finished bytes, either held in `held_` or passed to `PutBytes` after `Put` skips the head room. So every vertex is written twice. I want `BinaryChunk` to give out writable space at its end. `Room(length)` grows `held_` before `StreamTo`; afterwards it reserves output bytes with `ReserveBytes`. `Appended(n)` then keeps only the first n bytes, runs the same `CheckRoom` as `Append` and advances `size_`. I considered writing one vertex per `Append` from a small stack buffer, but that still copies each vertex and adds a call for every vertex.

Streaming adds a catch. `Room` can be the chunk's first write, so the head-room skip must happen before anything is reserved. I move that step out of `Put` into a shared `LeaveRoom`. A mesh now records `verticesAt_` from `Size()` instead of keeping its vertices. `AddStripGroup` asks for room in blocks of up to 1024 corners, each sized for all corners of the block being new. I still need to confirm that 1024 times the widest stride fits within `kOutputBufferSize`. Tests should check that output is byte-identical in both held and streamed mode, that a group with more than 1024 corners is handled, that `Appended(0)` works when a block has no new vertices, and that the head room stays intact when `Room` is the first write.